When the host connects the channel with a configuration file, nothing loads the gateway settings. Nothing logs what they resolve to, and the trace-log options in the file never take effect. The channel should load that configuration on connect and report the settings it found in the log. The logger should then filter by the configured trace options. A missing or bad file should still let the channel connect with the settings in force.

Right now connect stores the configuration path under m_pathLock and hands off to the controller, and the DLL object never holds the parsed gateway INI. So the logger keeps whatever options it started with, and anything else that wants the settings has no place to get them. I'll keep a CGatewayINI member next to the path. I'll expose it through a const accessor for readers, noting that it is read and loaded on the host's user-interface thread, so I'm not adding a lock for it.

In connect I set its file path, call load(), then apply cmnParams.traceLog to the logger, all before m_controller->connect(). I deliberately ignore a failed load: the failures are already logged, and the channel should still connect with defaults. The host-dialog test should pin down the log lines for a missing file: the signature warning, the default settings dump, "Failed to load settings", and the switch to the default filter options. The codec list comes from the factory, so a plug-in test should check it includes plug-ins.